The item list accepts the same item more than once. Pasting an item address that is already listed, even written with extra query text, adds a second row, and harvesting a shop or listing again adds items the list already holds. Duplicate rows then become duplicate entries in the package. An item should appear only once, and the log should say when something was passed over. Two smaller gaps: a shop or listing read into an empty list should give the list the shop's name. An item page the server reports as missing should say the item is gone, not ask the user to check the network.

Today `addSingleItem` fetches the page, reads the offer id with `TextBetween(page, "offer_id:\"", "\",")`, checks it with `IsOfferId`, then takes the title and appends a row. Nothing asks whether that id is already in the list. The existing test `SingleItemIsAppendedAsTyped` even adds the same address twice and expects two rows and two refreshes, so it encodes the current behaviour. When a page cannot be fetched, every reason goes through `pageNotFetched`, which always reads "宝贝页面没有打开（…），请检查网络或稍后再试！", including for a 404.

I want to compare by offer id, not by address. The same item is reachable through addresses that differ only in tracking query text such as "?spm=a", and the id is already parsed and validated at that point. The check belongs right after `IsOfferId` succeeds, so a duplicate costs no more than reading the id. It is refused with its own line, "  该宝贝已在列表中，没有重复添加！", through the existing `refuse` helper, so the result is `IntakeResult::Refused` like other refusals. The list needs a way to answer whether it holds an offer; I'll add a small query on it rather than scanning rows from the intake code. The harvest has to apply the same rule as it walks each page. It will probably need a per-page note that names the thread and page and how many items were skipped, so the user can see why a page yielded fewer rows than it shows.

For naming, `countAndHarvest` records whether the list was empty before `Harvest` runs. Only if it was empty and rows were added does it set the name. That way adding a category to a list the user has named keeps their name, and a harvest that adds nothing leaves an empty list unnamed. The name comes from the listing page's title. The parser has to accept an upper-case `<TITLE>` and a `<title >` with a space, decode entities like `&quot;`, trim surrounding spaces, and keep only the part before the first " - " separator. If there is no separator it keeps the whole title, and if there is no title at all it returns nothing. Clearing the rows must clear the name too, and single items never name a list. The package's file name probably draws on this name, falling back to a generic one when the list has none.

For the fetch message, only 404 and 410 mean the server says the page does not exist. Those get " 宝贝不存在或已下架（HTTP 404）" (or "（HTTP 410）") with no advice about the network. A 500 or a reset connection keeps the current wording, because those really are the network's or the server's trouble.

The single-item test now adds once and expects one row, one refresh and an empty list name. A new test adds an item, then tries the same address and the same address with "?spm=a", expecting Refused and exactly the duplicate line each time. It then harvests a shop whose first page lists that item first: 39 rows added, 40 in the list, and the per-page skip line present. Harvesting the whole shop again must report Harvested with zero rows added, and every id in the list must be unique. The naming test checks the shop name after a first harvest, that a user-set name survives a second one, and that `clearRows` empties it. It also checks the title parser's cases directly.

The page-failure test needs a third case with no injected fault: an offer id the demo market probably does not know, which should yield a 404. I'll generalise the case table to carry an id, an optional fault, and the expected start and end of the line. I'll also assert that "404" appears exactly in the case whose message has no network advice.